Plugins need a way to run something once a frame has actually been drawn while the view is on screen. Today the only hook fires after the next frame, and that frame may have been drawn into an offscreen image while the view is hidden. Work that depends on visible output then runs too early.

Right now EngineInstance offers only addNextFrameCallback. Its callbacks sit in m_frameCallbacks, and finishFrame swaps them out and runs them after any frame. Per its comment, forceRedraw draws into an image when the view is not shown, so a "next frame" callback can fire with nothing visible on screen. I want a second queue, m_shownFrameCallbacks, which finishFrame drains only when m_view exists and isVisible(). Until then, callbacks stay queued across hidden frames. Filtering inside each plugin's callback would not work, because the existing queue is one-shot and the callback would be lost.

When the view is already visible, adding a callback calls forceRedraw, so the callback runs at the next frame and does not wait for some unrelated draw. When the view is hidden, nothing is forced; a later frame drawn while it is visible picks the callback up. Callbacks are swapped out before they run, so one that adds another is queued for the next visible frame and the loop stays bounded. PluginRegistrar needs a setViewShownHook, wired through a QPointer so the hook is a no-op once the engine is gone. Tests should check that a callback queued while hidden waits through frames drawn offscreen and runs once after the view is shown. They should also check that a callback queued while visible runs after exactly one frame.